The language-loading functions report failure inconsistently. LoadLanguage returns true on failure, and others return a bool with the reason in a QString out-parameter, so callers and tests negate results in confusing ways. Loading should report success or failure with its reason through one consistent status result.

Today LoadLanguage returns true on failure, so this client-database test asserts EXPECT_FALSE on it to mean "loaded fine". That inverted convention is easy to misread. Related functions such as LanguageCatalogue::Parse, LoadFile, LoadLanguageByCode and ParseProgramArguments take a QString* or std::string* for the reason. I am moving these to the Status/Result<T> type, which already exists here: the test already checks OpenClientDatabase's result with test::IsOk. Callers then ask .ok(), .failed() or .reason() and nothing has to be negated.

In this test the work is mechanical. Both checks become EXPECT_TRUE on LoadLanguage(...).ok(). I keep streaming sink.Shown, because that is where the load reports its own messages. The test still has to pin down that a new database makes English active. It must also show that moving ACTV to the row with VALUE 352 switches the code to "it" after a reload. Every other caller needs the same update, including MainLoad::Run, the LoadLanguageTest fixture and the catalogue tests, where reason checks become std::string find.